Three places in the tests and benchmarks set a processor parameter by host index, the way a host does. Each wraps the deprecated `setParameter` call in its own copy of the compiler-pragma dance that silences deprecation warnings. That duplication is noisy and easy to get wrong. I want one shared way to make that call.

Right now the editor test fixture's parameter setter calls `processor.setParameter (index, value)` wrapped in `#pragma GCC diagnostic push`/`ignored "-Wdeprecated-declarations"`/`pop`, guarded by `JUCE_GCC || JUCE_CLANG`. The host-simulating test helper's `setParam` repeats the same block, and so does the benchmark's free `setParam` function. The deprecated API is used on purpose, because it mirrors how a host drives parameters by index. What's wrong is the repetition of the suppression boilerplate, not the call.

I'll put the call and its pragmas in a small shared test-support header exposing `HostParameterCall::set (processor, index, value)`. Each caller then becomes a one-liner. The benchmark loses its local `setParam` entirely and calls the shared helper directly. It includes the header via a `tests/support/` path while the tests use `support/`, so I still need to check the benchmark target's include paths. Behaviour should not change, so the existing editor and engine tests are the check. The build must stay free of deprecation warnings on GCC and Clang.